When a COM port cannot be opened, the error message quotes the configured device path and port name in full. A runaway path from the settings, thousands of characters long, gets pasted whole into the message. Such quotes should be cut to a bounded excerpt so the error stays readable.

TComPort::Open builds its failure prefix as "TCOMPORT : cannot open " plus Port plus the device path in parentheses, then appends the system error text. Both values are quoted verbatim. SetBaud does the same with Port. A device path read from the settings can be arbitrarily long. The messages elsewhere in the project are moving to the shared Excerpt helper from formats/text.h, which keeps short text unchanged and cuts long text with a note of how many characters were dropped. I'll wrap Port and the path in Excerpt in both messages instead of writing a local truncation, so every quoted value is bounded the same way.

In the port test I set Device to "/nonexistent/" followed by 5000 'q' characters. Opening it should fail with ENAMETOOLONG. The test should compare the whole what() string against the expected prefix with Excerpt(port.Device) and the strerror text, so it pins both the cut and the reason that follows the "\r" separator.